The simulated Heron controller carries no drive performance monitor and no event capture parameters. Because of that, the new API calls for drive statistics and event capture (running average, histogram, long command times, capture state, mode, masks and segments) have nothing in the simulated firmware to read or set, so their tests cannot run against the simulator. The simulator should expose these parameters with sensible defaults. The monitor should start off, with a plausible configuration. Capture should start disabled, with a couple of segments left over from an earlier capture for reads to find.

Right now heronSchema lists the tables and parameters the simulated firmware knows about, each with a size and a kind, and putDefaultIdentity fills the store with starting values. It covers things like LBA reordering and the background task rates, but there is no entry for table 0x0009, which holds the perf monitor state, config and settings, or for table 0x0407, which holds the capture segment geometry, events, mode, control and the three masks. The family layer's new getters and setters for these would hit NoParam, so the store needs both the schema entries and defaults.

The perf monitor config is 28 bytes and the settings are 20, which matches the buffer sizes the family header states. The state is a single number byte, and the capture parameters are all 4-byte numbers. For defaults I leave the monitor off but make the config meaningful: 16 samples for the instant summary at byte 12, 8 long commands kept at byte 14, and a 1000 ns clock stored little-endian at bytes 16–17. Byte 0 is set to 1, though what that field means is unclear to me. For capture I choose 4096-byte segments, a count of 2, index 0, mode 1, and zero events, control and masks, so "disabled" still leaves segments to read. Parameter 6 of 0x0407 is left out on purpose.

I keep per-port statistics and the segment contents out of the static store, because they depend on the drive and the port. The stats rendering in HeronStats.cpp handles those through rendersStats. Since rendersExtension returns false when params_ already has an entry, these static parameters must not overlap with whatever rendersStats claims, and that still needs a check. Tests should pin the default state byte of 0, the config bytes at 12, 14 and 16–17, the segment size and count, and a get/set round trip on each of the masks.